When the run's standard output is a stalled pipe, a second interrupt arriving while the first interrupt's ending is still under way should not cut that ending short. The report on standard error must still appear and the lock file and temporaries must still be removed. The test's promise and timing should say exactly this.

Right now the test, when `c.twice` is set, sends the same signal twice back to back. Almost certainly both arrive before the process has started handling the first, so they merge into one pending signal or both land before any ending logic runs. That means it never covers what matters: a signal that arrives while the cleanup is already running. The comment claims "a second signal sent at once after the first" is fine, and that doesn't show the ending is robust. I'll put a short `usleep` of 200000 µs between the two kills. The first is then probably already being handled, and the ending is likely stuck at least on the blocked output stream, since that stream is the one whose reader stopped. The second signal then hits mid-ending.

I'll reword the test's leading comment to say this: a second signal during the ending does not cut it short. Sleeping is a heuristic, not a sync point. It can't prove the ending has begun, but the blocked stream makes it very likely the process is still inside the ending when the second signal arrives. The one-minute watchdog stays as it is, so a hang fails the test instead of stalling it. The existing checks for exit status, the report on standard error, and removal of the lock file and temporaries should still hold for the twice case. The handler code itself may need a look so that a repeated signal during cleanup is ignored or deferred.